Feathering a byte map is slow because it always goes the long way: the map becomes a 32-bit bitmap, alpha becomes weights, the bitmap is box-blurred, and the result is turned back into alpha bytes. Feather is used on masks often enough that this cost matters. I want a faster feather for byte maps that gives exactly the same bytes as today for every size and radius it accepts. Anything it cannot reproduce exactly should still go the old way, so callers of FeatherMap never see a change in output.

Today the plain feather, FeatherMapPlain, calls ByteMapToBitmap, AlphaToWeights, BlurFast and WeightsToColor, then reads alpha back with ByteMapFromBitmap. A single-channel mask pays for four channels and two conversions. The blur is a box of width RoundRadius(Radius), raised to odd if it is even. It runs over the pixels as one long sequence, so rows run on into each other, and then down the columns, so each column runs on into the next. Any faster path has to copy that wrap-around exactly, not a clean per-row box.

I am writing FeatherMapFast as a plain two-pass running sum over the bytes. The first pass keeps floor(256·sum/n) in 16 bits. The second pass keeps one sum per column and takes the window rows above the top from column x−1 and those below the bottom from column x+1. The divisions are done by multiply and shift, which is exact only while the sums stay under 2^31. So the fast path returns false when 65280·n reaches that limit. It also returns false when n > h, because the window would then reach past a neighbouring column, and for a blank map or for in-place use. When n < 2 there is no blur, and it just copies the map.

The test has to check byte equality against the plain path, and check width and height too. It should use random bytes and real shapes, with odd and even radii, a window as tall as the map ({50, 9, 8.6}), a single column, a tiny radius and radius 0. It also asserts that all 20 cases really take the fast path, so a silent fallback cannot hide a mismatch. FeatherMap's own output must match the plain path. Finally, a 30×6 map with radius 7 has to decline.